When the program ends while the sound server, the power bus, or a wake helper hangs, each layer waits for its own timeout one after another. The end can take several seconds. The program should end within about a second, however those services behave.

Today the end of main tears things down in order. PulseLevels waits up to kFinalPutBack of 500 ms for the levels to go back. The power bus waits up to 500 ms per released lock and up to 1000 ms for its thread. The wake timer gives each helper up to 1000 ms, and up to another 1000 ms after killing it. These waits add up. I plan to cut each bound: kFinalPutBack to 300, power release to 250 and end to 300. The helpers get one shared 300 ms deadline, plus 100 ms once killed. Main then runs the layers' teardowns side by side, so the end costs roughly the longest wait and not the sum. Qt objects stay on the main thread.

The hung-server test currently hard-codes its bounds of 400 and under 1000 ms. I'll tie them to kFinalPutBack: at least four fifths of it, and below it plus 500 ms. That way the test pins down that the end waits as long as allowed and no longer, and it follows any later tuning of the constant.